The touch scroll area and its touch filter keep their state in members with bare names such as area, scale, tapPoint and touchFilter. The application window class elsewhere in the project is being moved to an m_ prefix for members. In these two classes a member cannot be told apart from a local or a parameter at a glance, and that matters most in the long event filter, where locals like points, touch and size sit beside members like scale and baseSize. I want both classes to follow the same m_ naming convention, with no change in behaviour.

TouchFilter holds a pointer back to its LumoTouchArea and the state of a touch gesture. That state is whether the last mouse press hit a slider, the running pinch scale, the font size the pinch started from, where the finger came down, and whether the touch can still be a tap. LumoTouchArea owns one TouchFilter, installs it on the viewport and both scroll bars, and removes and deletes it in its destructor. All of these members have bare names. In eventFilter this makes "scale *= now / last" read like arithmetic on locals, though scale is state that carries across TouchUpdate events and is reset on TouchBegin and TouchEnd.

The application window is moving to m_-prefixed members, so these two classes should match. The header holds the declarations, so it gets the same renames: m_area, m_sliderHit, m_scale, m_baseSize, m_tapPoint and m_tapPossible in TouchFilter, and m_touchFilter in LumoTouchArea. The default initialisers stay as they are: false, 1.0, 0 and false.

I am doing a plain rename and not restructuring anything, for example splitting the pinch state into its own struct. The gesture logic has subtle ordering. TouchEnd copies m_tapPossible into a local and clears it before tap() runs, because the synthesised click may delete the area and the filter along with it. Nothing of either is touched afterwards. A rename keeps that ordering exactly, and anything larger would risk it. The constructor parameter a stays as it is, and so does the free helper panBar, which has no members.

Every use has to be caught. In eventFilter that covers the focus and underMouse check, TouchBegin, MouseButtonPress, TouchUpdate and TouchEnd. In tap() it covers m_area->viewport() and each use of m_tapPoint, including the global position passed to both synthesised QMouseEvents. In LumoTouchArea it covers the constructor's initialiser list, the three installEventFilter calls, and the destructor's three removeEventFilter calls and the delete. A missed name fails to compile, so the compiler catches any leftover in these classes. There is no shadowing to worry about: no local or parameter is called m_anything, and the only local near a member name is size, which the members never used.

Outside code should not be affected. All of these members are private, so nothing outside the two classes can refer to them. LumoTouchArea's interface is unchanged, including setContentWidget, adjustToContent and the protected keyPressEvent. The comments mention "area" and "filter" only as words, not identifiers, so they can stay.

Existing tests are the guard here. Ideally they send synthesised touch events. A single-finger drag should pan both scroll bars by the finger's movement. A two-finger pinch should change the font size in line with the distance ratio, bounded by limitFontSize and never below 2. A touch that stays within startDragDistance should become one press and release on the child under the finger. A touch that starts on a scroll bar slider should not pan. If these pass unchanged, the rename kept behaviour intact. No new test is needed for a pure rename.